The Hull moving average runs a chunk of rows at a time, but before every chunk each of its three weighted-mean passes recomputes the windows that reach back into the previous chunk. That can add up to a quarter to its cost, and it keeps a separate buffer just to protect results it writes over. Weighted means longer than 1,024 rows also lose the fast lane path. The double and triple exponential means walk the whole series once per pass and need whole-series temporaries. I want all of these to cost about their passes at any length, keep temporaries small, and give results identical to before.

Today `hull_mean` cuts the series into chunks of at least `kHullChunk` rows or four widest windows, whichever is larger. For each chunk, `tail_means` calls the full `weighted_mean` on a span that starts up to `window - 1` rows before the chunk, so those rows are summed again every time. The root pass is worse. Its leading windows land on results already written for the previous chunk, so it saves them into `kept` and copies them back afterwards. Separately, `weighted_lane_window` stops the lanes at `kWeightedLaneWindow`, which is 1,024, so a long Hull length falls back to summing one block at a time.

The root cause is that `weighted_sums` only knows how to start at row 0, where the first windows are incomplete. I will split out a `weighted_range` that computes the full windows ending in rows [from, to) into `out[0]` onward. It reads the rows before `from` directly where they already sit, and requires `from >= length`. It runs the four-lane sections first and then single blocks, so blocks start at `from` and step by `length`. That means `weighted_block` must write relative to its block (`out[m]`), with callers offsetting the pointer. `weighted_sums` becomes the first block plus one range call.

For the Hull mean, the first chunk keeps using whole `weighted_mean` calls, because that is where the NaN prefix comes from. Each later chunk then does three things. It calls `weighted_range` on `x` for `half` and `length`, since `first >= widest` guarantees the history exists. Before that, it copies the last `root` differences to the front of `diff`. It runs the root pass from `diff + root` straight into `out + a`. I carry `root` differences rather than `root - 1` so that `from == root` satisfies the range's precondition. With that, nothing is recomputed, `kept` and `hull_part` go away, and the scratch becomes three chunks plus `root`. A small chunk (`n` below `chunk`) never enters the loop, so the copy from `first - root` only runs when `first == chunk >= root`.

I'm widening the lanes rather than only enlarging chunks, because the lane blocks are read and written in order and stream well even once they leave cache. The limit becomes "four lanes of `lcm(length, 4)` rows fit a section", which the header states as up to 65,536. The lanes' start reads a whole window, so where lanes run the Hull chunk grows to sixteen widest windows, keeping that start cost small. The lane arithmetic is row-for-row the same, so the results must not depend on where lanes began.

The stacked exponential means get the same blocked treatment. `run_ewm` will take its `Ewm` by reference and leave the final chain state in it. A new blend then runs all 2 or 3 passes over one block of `stacked_ewm_rows` rows, carrying each pass's state into the next block. The block is at least `kStackedRows`, at least `length` so the seed rows fit the first block, and long enough for the chains' warm-up. The seeded first block fills NaN, seeds from `nan_mean`, and counts empty seeds. The blends read a row before writing it, so the last pass can write into `out`. The DEMA/TEMA callers probably need switching to this entry point, which still needs a look.

Tests should pin down that the lanes match the row-by-row arithmetic at a length past the old limit, such as 1500. They should also check that the stacked version gives the same bits as the passes run one after another, with NaN seeds, an infinity, and a NaN gap across a block boundary. The depth 2/3 and seeded/unseeded combinations should both be covered.